The test agent server builds every native reply frame by hand, writing the key byte, a 1-byte length and the data itself. Normal key-4 data blocks should come out exactly as the library writes them, so tests check real behaviour. Odd-key greetings that must be refused still need hand-built frames.

Right now send_block in AgentServer writes every frame the same way. It puts the key in msg_start[0], the length in msg_start[1], copies the payload after them and sets len to n + 2. The answer sent to a channel goes through here with key 4, so the test server's idea of a data block is its own copy of the wire format. If the library's native data encoding changes, this copy drifts and tests may keep passing against a layout the library no longer produces. So for key 4 I call ccm_msg_write_native_data and let the library lay out the frame.

I can't simply route every key through it, because the library writes key 0x04 blocks. Tests also need greetings with other keys that must be refused. Those keep the hand-written path. Addressing and sending afterwards stay the same for both paths. A test should check that the key-4 answer still decodes and marks the channel answered, and that a frame with a non-4 key is still rejected.